Regex matching converts the whole GBK subject text to UTF-16 in a temporary buffer and then copies it again into the automation byte array. On large texts this holds the data twice and copies it twice. The subject should be converted straight into that array, with the same bytes as before.

Today `RegexObject::create` calls `storeBytes(subject, gbkToUtf16(text))`. `gbkToUtf16` builds a full Bytes value holding the UTF-16 units and the terminating NUL unit, and `storeBytes` then copies it into a new SAFEARRAY. A Bytes buffer cannot be handed over to a SAFEARRAY, so I will not try to move it. Instead I will split the conversion into two calls. `gbkToUtf16Bound` gives the most bytes the conversion can produce, and the new `storeBytes` overload sizes the array from it. `gbkToUtf16Into` then writes straight into the array's data and returns the real count, and the array is redimensioned to that count.

The bound has to be cheap and has to cover the worst case. That is probably one unit per byte up to the first zero byte, plus the NUL unit. The output must match `gbkToUtf16` exactly: empty text writes nothing, and text that `tooLong` rejects should also write nothing. The units must be little-endian even on a big-endian build, since the old byte path handled that case. `out` is documented as aligned for 16-bit units, and SAFEARRAY data should meet that. `gbkToUtf16` itself stays, for its other callers. Tests should compare the `Into` bytes with `gbkToUtf16` for empty text, text with an embedded zero, invalid GBK and long text, and check that the written count never exceeds the bound.